Opening a text file only understands one Unicode form, UTF-16 little-endian that begins with its signature. Every other file, including UTF-8, UTF-16 big-endian and UTF-16 without a signature, is shown byte for byte, so non-ASCII text turns into garbage. Unicode text is always mapped into the ANSI code page, even when the document's font uses code page 437. Opening should recognise the common Unicode forms, and the user should be able to reopen a file in a chosen encoding. Text should be read into the character set the document is shown in, and the result should say how the file was read.

Today DecodeBytes tests HasUtf16LeSignature on the bytes. If the signature is there and the length is even, it turns the bytes into ANSI with Utf16LeToAnsi. An odd length gets a Problem message. The result only records a bool Utf16 and the count of unmapped characters. Nothing lets a caller say which encoding to use or which character set to produce. So the loader can neither honour an encoding the user chose nor read a file for a font that works in code page 437.

I want the decoder to take an explicit encoding and a target charset. Detection and choosing then happen in the loader, which already has to split off a SAUCE record before it looks at the bytes. The header gains new overloads of DecodeText and DecodeBytes that take the encoding and a charset, with the ANSI code page as the default. The result records the encoding it used instead of the bool. It also records PictureControls, since a Unicode file can draw its control bytes as code page 437's pictures and a later save has to write them back the same way. The overloads take an encoding that already fits the bytes, as EncodingFits reports. The odd-length check therefore moves out of the decoder and into the caller, which reports "no such text" before decoding.

I keep the old two-argument forms and route them through a ClassicEncoding helper. It returns UTF-16 LE when the signature is present and the bytes are whole UTF-16, and 8-bit otherwise. Existing callers and tests keep working this way, although an odd-length UTF-16 file now decodes as 8-bit instead of failing. I choose this over widening every call site at once. The Unicode branch delegates to DecodeUnicode and copies its Unmapped count and PictureControls flag.

Tests should pin down several cases. ClassicEncoding returns UTF-16 LE only for signed bytes of even length. Decoding into code page 437 differs from decoding into ANSI where the characters differ. Unmapped characters are counted. Line-break repair still applies after Unicode decoding, and 8-bit input with no repair stays in place.